When a hidden stop is removed from the page, only the local record goes away. The matching stop order that was placed on the exchange as a backstop stays live, so it can still fire on a position the user thought no longer had a stop. Removing a hidden stop should also cancel its exchange backstop.

Today `_stops_remove` takes a `records::RecordsHold` for the rest of the body once the id is checked. It calls `stops::remove`, throws the 404 `NotReady` when the id is unknown, and returns `stops::all_stops()`. Nothing touches the exchange. The bindings now keep a backstop member (cloid, trigger, size) beside a record, so the data needed to cancel the order exists. I need to read it before `stops::remove` runs, because removal probably also drops the binding through `forget`, and then the backstop would be lost. So I look up `backstop::kept_of(id)` first. Then, inside a narrowed scope, I hold the records lock, remove the stop and capture the remaining list.

The cancel is a network call. It should run only after the lock is released, so a slow exchange does not block other record work. For that I call `store::load()` and then `backstop::cancel` with the "page" origin. I ignore its result: the stop is already gone locally, and failing the request then would mislead the user. If the id is unknown, the 404 still throws and nothing is cancelled. With no backstop kept, the behaviour is unchanged. A test should check that removal cancels the kept backstop once, that an unknown id cancels nothing, and that the returned list matches the stops left.